Each event director hand-builds its event-result record. The won flag, grade, place and new-record arguments are repeated everywhere, so battle and single-player results can drift apart between events. The javelin director should record results the same way as the other events.

The javelin storeResult loops over every thrower and calls CGameWork's storeEventResult directly with EVENT. In battle it passes the player index, a won flag that is set on a draw or when the index matches m_place, the best distance, and fixed zeros and -1 for grade, place and record. In single play it derives won from m_place == 0, reuses it as the grade, and passes m_place and m_newRecord. The base director is gaining shared single and battle result writers that use getEventNumber(), and the other directors are moving to them. Javelin should do the same so the encoding lives in one place.

I keep work because setEventFlag still needs it for the foul flag. One difference needs care: the single-result writer always writes player 0, where the old code wrote index p. I still need to confirm that getNrThrowers is 1 outside battle, which is probably true. A test should pin both paths. Battle should store won for every player on a draw, or only for m_place otherwise. Single play should store grade 1 only when m_place is 0, along with the place and the new-record flag.